The installation run cannot be used anywhere except behind the `install` form. It takes the whole UI, the shared state and the form itself. It ticks the Check1 boxes directly, and it reads the distribution folder from the application folder. Another caller, such as a follow-up verification of the copied package, cannot run an installation or reuse what it listed. I want the installation itself to work without any form, to take its distribution folder from the caller, and to report its steps to whoever runs it. The `install` form should look and behave exactly as it does now.

Today the `btn_go` click calls `run_installation(ui, os_, shared_, *this)`. That call does everything: it clears the progress boxes through the free `clear_progress(form&)`, handles the missing choice and writes the record. It also copies, waits and makes shortcuts, shows the message, and returns a `run_outcome` that the form stores in `shared_.last_outcome`. `make_desktop_shortcuts` takes a `control_state&` and sets it to 1 after each save. It builds the icon path from `os.app_folder()`. So the form layer leaks into the installer at every level, and nothing but this form can drive a run.

I am splitting it. The installer side becomes `install_edition(os, chosen, distribution_folder, progress)`. It returns an `installation_result` that carries the package files it listed, and it tells an `install_progress` about each step: waiting on a process, the folder chosen, the copy started, the copy not whole, and a shortcut saved. The form keeps the UI duties. It clears the boxes and says "未选择安装任务" when `selected_item < 0`, returning before it touches the buttons, so a stray enabled `btn_go` stays enabled. It disables both buttons, takes the run lock and hands it to `ui.take`, then runs. The lock's scope closes before `show_message`, so the lock is free while the user reads. Afterwards `btn_go` stays disabled and `btn_quit` is enabled.

A small adapter inside the form maps the steps onto the existing ticks. The copy's start ticks boxes 0 and 1 and sets `edition_folder`. A copy that is not whole clears box 0 again. Each shortcut ticks box 2. The chosen folder goes into `shared_.install_dir`. A listed code should always resolve through `find_edition`. If it does not, I raise `bad_file_name` rather than carry on with a null edition. Passing `os_.app_folder()` in keeps today's distribution folder and icon.

The form no longer records `last_outcome`, so the tests stop checking it. The uninstall form drops that assignment too, and its removal helpers take a progress object in place of `forms&`. The tests still need to cover several things: the buttons disabled during the copy, the ticks {1,1,1} when the completion message appears, and {0,1,0} after a failed copy, with no shortcuts made. A shortcut test with a counting progress should see `saved` equal to `failing_save - 1` when a save fails, and the same number of shortcuts saved.